Energized coloured bricks draw their lightning arcs over a plain box the size of the mask cel, not along the outline of the brick's shape. The outline finder also gives up on the game's own pictures, because it only reads display images. The arcs should hug each colour's mask outline, follow the brick's animation frame, and be tinted in the brick's colour.

Today BrickColored builds a BrickLightning from nothing more than the mask's cel width and height, and it passes mCel through SetCel. The arcs cannot know where the figure actually is. LightningFigure already walks an image's outline through ImageEdger, so I'll hold one of those, built from the mask image and kLightningStrokes, instead of keeping a second box-based effect. The catch is that ImageEdger dynamic_casts to DDImage, and the masks are loaded as memory images. As things stand it would keep no image and produce no strokes. I'll widen it to MemoryImage so that both the game's pictures and display images are searched. Only images with no pixels in memory still get no edger.

A mask can have fewer cels than the brick animates through. So rather than copying mCel over directly, I clamp it to the range 0 to the mask's cel count minus one, and the search never leaves the picture. When drawing, I probably need SetColorizeImages(true) so that the colour and kEnergyAlpha set just before tint the arcs. The header swaps the include and the member type, and gains a GetLightning accessor so tests can inspect the figure. The tests that used a bare MemoryImage as the "unreadable" case now need an image that has a size but no pixels. A new test should show that a memory copy of a figure gives the same edge points and radius as the display image.